The 640×480 screen size is written out separately in several places: the window code, the SDL presenter and scaler, and the headless backend. Each place keeps its own copy. If one copy drifts, the others silently disagree. The size should come from one shared definition that every place uses.

In the window code, SCREEN_WIDTH and SCREEN_HEIGHT are private constexprs set to 640 and 480. placeCursor uses them to clamp the cursor into range. The SDL presenter has its own WIDTH and HEIGHT, and the scaler has another pair. The headless backend hard-codes 640 and 480 in its pixel buffer, its screenshot loop, the PNG header and the present copy. The sdl_scale.h header sizes its arrays as 641 and 481. These all encode one fact. I want them to take it from data/data_layout.h, which presumably already declares SCREEN_WIDTH and SCREEN_HEIGHT. I'll check that it does, and that the values are 640 and 480.

In this file I'll drop the local pair and include that header. The names stay the same, so placeCursor keeps its clamp unchanged. The catch is a name clash: if the header's constants are visible alongside the local ones at namespace scope, the file won't compile. So I remove the local ones rather than keep both.

The sdl_scale.h arrays become SCREEN_WIDTH + 1 and SCREEN_HEIGHT + 1, since the columnStart[640] == w entry needs that extra slot. The other files switch over the same way. A headless screenshot test should still give 640×480 output, and clamping should still cap the cursor at 639 and 479.